When a reading's temporary file is gone but the reading already has bytes, running its recovery drops the entry from the recovery list. That is fine when nothing of it is on disk. But if the unit had already erased an archive, the archive's file is the only copy left, and dropping the entry loses track of it. A reading whose program was killed right after an erase must stay recoverable. The entry should stay on the list while any of its archive files holds data, the message should say what is missing, and the recovery run should then complete the reading.

Today, when RunRecovery finds that an entry's ".tmp" is missing, it shows the generic missing-files message after the confirmation. It then removes the entry from the table, the list and the recovery file. The current test, entryWithoutItsFilesIsDropped, locks this in: both entries are expected to be dropped, the count ends at 0, and the recovery file ends up empty. This holds even for an entry that has BytesRead set. It ignores whether any archive file of the entry was already written or erased on the unit.

The cause is that the check treats a missing ".tmp" as proof that the reading is lost. After an erase that is false. The archive file in the archives folder holds the only copy, and the entry is what ties it to its report and to the loader. The rule should be narrower. An entry is dropped only when none of its files holds data. Otherwise it stays, and the message names the missing ".tmp" path and says the recovery stays on the list because other files of it hold data. The recovery-files check that does this probably lives in the new reading-recovery code. That code also rewrites the report from the entry when it is missing, so an entry that passes the check can be resumed.

I extend entryWithoutItsFilesIsDropped with a third entry, "held". It has BytesRead 100, ArchiveDone[0] set, and an archive file written with content, but no ".tmp". "gone" also gets BytesRead 100, so it shows that bytes alone do not keep an entry: it has no files, so it still goes with the missing-files message. For "held", the second message must read "Cannot find Recovery files:\n" followed by its ".tmp" path and the sentence about the recovery staying. Afterwards the count is 1, the list holds only heldKey, and the recovery file still names "held" and no longer "partial". The archive file must still exist. That last check matters: keeping the entry is pointless if the check deletes the data it is protecting.

End to end, I add killedAfterAnEraseIsRecovered. The instrument simulator holds two archives with patterned bytes (3000 and 12000) plus two empty ones, with a block size of 256. The session driver runs in the window's program folder and is killed after the first erase. The kill-and-wait logic already exists inline in the sessions test, so it should become a shared twtest helper, killSessionDriverAfterFirstErase, that both tests call. I also skip the new test when the simulator is not built.

After reloading the recovery file, there must be exactly one entry. Its key must end in "/archives/N_240314_1030.qvl", and its report must already end with "END\r\n", because it was written before the erase. Running the recovery, with three yes answers queued for the run and any recorder questions, must not produce the missing-files message or "The file to recovery is changed. Continue ?". The second question would mean the archive to continue was read at a size other than the unit's. Afterwards the entry is gone, both archive files match the simulator's bytes exactly, the ".tmp" no longer exists, and the report has the "-> ok" line for the second archive.

Both this test and the existing reorder test need the same modal driver. The read window runs on a 0.02 time scale until it stops running or 60 seconds pass, then is closed with mrOk. Other dialogs are waited on for a result for up to 20 seconds. Rather than copy that lambda, I move it into a member, runToItsEnd, with both branches in one loop condition. Returning d->result() is the same as f->result() because f is d cast. The existing test then just captures this.